When the defaults store is found damaged on load, it is set aside under a "bad" name. This currently happens by building a full path and renaming it directly on the filesystem, outside the folder abstraction. The set-aside should go through the folder itself, the same way the folder's other file operations do. The note should still say whether the file was kept or why it could not be.

Right now Defaults::load takes the path from folder.pathFor(kFileName), appends kBadSuffix, and calls std::filesystem::rename with an error_code. The note then reports either "kept as" the bad filename or the rename failure. The folder class is moving toward working through an open folder descriptor, opened lazily and possibly nested under a parent. A rename done by absolute path skips that and works against whatever the path means at that moment. So the rename should be a folder operation that takes two names within the folder and returns a result carrying an error string, like the result makeFolder already returns. I would use that instead of keeping the path-based call. It also lets me drop the filesystem and system_error includes here.

The note keeps both outcomes. It reports bad as a plain name now, which matches the old filename() output. The folder's rename needs to exist, or its behaviour needs checking, including the case where the folder cannot be opened and the error text it returns. A test should corrupt the store, load, and check that a file named kFileName plus kBadSuffix appears and that the note says "kept as". A second test should force the rename to fail and check that the note says "could not be kept as" followed by the reason.